The application object reaches straight into the main window's public fields to load and save settings. It copies the display colours and font, port number, window rectangle, topmost flag and start-up promotion flag one by one, and it plants a pointer to its own language string inside the window. So the window cannot hide its state, tests have to poke the same fields, and the application has to know about the display and recording controller. The window should take and hand back its settings as one unit. The port map stays the application's to load and save, and the behaviour at startup and exit must not change.

Today `InitInstance` creates the `CMainDialog`, sets `m_pLanguage` to point at the application's `m_language`, reads a `MeterSettings`, and calls `ApplyToWindow`. That function writes the display's colours and value-font fields through `w.Display()`, sets `m_portNr`, `m_windowRect`, `m_topmost` and `m_showAdv` directly, pushes the recording settings into `w.Recording()`, and loads the port map. The window rectangle is then overwritten again with the `FitToScreen` result. After `DoModal` it deletes `window->m_pChannel` by hand and nulls it. It clamps `m_windowRect` with `KeepOnScreen` and copies everything back through `TakeFromWindow`. Because `m_language` was changed behind its back through the pointer, it stamps that value into the settings before writing.

The trouble is that all of this depends on the window's members being public. The header keeps a public block of raw fields, and the runner hooks are public too. I want to make those members private. Once I do, this file can no longer compile the way it is written. The window needs its own pair of operations: take a whole `MeterSettings`, and hand one back. Both should include the language code, so no pointer is needed. The serial channel needs a way to be released as well.

I keep the port map out of the window's settings on purpose. It belongs to the process, a singleton `CPortMap`, not to the window. So `InitInstance` calls `CPortMap::Instance().SetEntries(settings.ports)` itself, and fills `settings.ports` from `Entries()` before writing. I could have folded the map into the window's apply and take as `ApplyToWindow` did. But then the window would be writing process-wide state every time a test applies settings. Tests already save and restore the map around each case, which suggests they treat it separately.

The order needs care. `FitToScreen` is now applied to `settings.windowRect` before the settings go to the window, not after, so the window gets the fitted rectangle in one step. I set `settings.language = m_language` before applying, so the window starts with the application's code, which is empty at every start. After `DoModal`, the channel has to be deleted before anything is taken or written, because its reader stops on deletion. `delete window->TakeChannel()` keeps that: it hands over ownership and leaves the window's pointer null. Then I take `window->Settings()`, clamp the rectangle with `KeepOnScreen` against the primary screen (1024×768 if there is none), copy `settings.language` back into `m_language`, add the ports, and write.

Elsewhere, the window's constructor takes the runners as an argument instead of exposing them. Its `ApplySettings` and `Settings` cover display colours and font, port, rectangle, topmost, showAdv, recording and language. The main-dialog tests switch to a helper that takes the current settings, changes them and applies them back. This file also drops its includes of the pressure display and recording controller, since it no longer touches them.

Tests should check that `Settings()` returns exactly what `ApplySettings` was given, field by field, with the language included. They should check that a language choice made in the window shows up in `Settings().language`, and that neither call touches the port map. They should also check that `TakeChannel` returns the open channel and leaves `Channel()` null.